The command line's modify currently writes a rename and then the rights as two separate steps. If the rights cannot be written, the user stays renamed, and the message says the remaining changes were not made. The User Options dialog's Save is becoming all or nothing, and modify should behave the same way. A rename together with new rights should be written whole or not at all. A failure should leave the installation exactly as it was, and the message should say that nothing was changed. The help text should state that the rights are written together or not at all.

Today modifyUser does the work in two parts. It calls RenameUser first. If the rename succeeds, it records the old name in formerNames, remembers whether the log line was lost, and moves entry over to the new name. Then it calls ApplyRights with RightsLog::EachRight. When the rename has gone through but ApplyRights fails, the rename stays on disk. In that case changeFailureConsequence is given newName.has_value(), which is how the "remaining changes were not made" wording appears. Two parts mean two failure points and a half-finished result. That is the problem: the dialog's Save is being rewritten to do rename, password and rights as one change, and modify should match it.

The dialog's new path goes through SaveUserOptions with a UserOptions value carrying rights, an optional newName and an optional password, and it returns a SaveResult. I'll have modify build the same UserOptions and make a single call to it. I won't try to wrap RenameUser and ApplyRights with a rollback here. That would repeat transactional logic the shared function already owns, and the two front ends could drift apart. All refusals still come first: the unknown user, rights letters that are refused, and acceptedNewName returning nullopt. Only after those does anything get written. An AlreadyExists outcome from the save maps to the same refusal text and to kExitAlreadyExists. Any other failure goes to changeFailureConsequence(result.status) with the single-argument form, because a failure now never leaves an earlier step written. One check of logWritten on the combined status replaces the logMissed bookkeeping. The formerNames vector disappears, since SaveUserOptions probably keeps track of the old name's flag files internally. I still need to confirm that it updates the flag files under both names when a rename and rights changes come together. entry can become const. kModifyHelp gains "written together or not at all".

Edge cases I need to keep. Without --rename, newName stays unset and the save writes only the rights that rightsToWrite produced. Without --rights, a renamed user keeps its current rights, and that still comes from rightsToWrite reading the existing entry. The log lines should keep the rename first and then all five rights. I should check that SaveUserOptions writes them in that order.

The existing test changes meaning. With the Repair flag file replaced by a directory, modify Bob --rename Robert --rights a should still exit with status 2. The error text should contain "Nothing was changed.". A snapshot of the installation taken before the run should equal one taken after, which shows that usernams and the admin log were left untouched. The lock test and the passwd tests should continue to pass unchanged.